Our printed invoices fall short of § 14 Abs. 4 UStG. The firm's VAT identification number appears under the label "Steuer-Nr:", which is wrong. A firm with both a VAT ID and a tax number cannot show both. A mixed-rate invoice does not say each position's rate or the net per rate, including 0 %. A direct-debit invoice still asks for payment by a date. Invoices must instead name each number correctly, list rates per position and per rate, and state how payment is collected. Separately, a long dunning letter must never print a page that holds only the letterhead.

Today the print layout puts the firm's number in the info block on the right under "Steuer-Nr:", and the tests pin exactly that: "Steuer-Nr: DE284716392". That value is the VAT ID from the settings' [UST] entry, so the label misnames it. A firm may also hold a separate Steuernummer, and the e-invoice seller data can carry one along with a creditor ID. The paper invoice should show what the law asks for: each of the firm's numbers under its own name, "USt-IdNr.:" for the ID and "Steuernummer:" for the tax number, on one line where both exist. The label column gets wider for this by starting further left. I change the existing expectations to the new label, including the overprint test's check on page 1.

The test that covers a missing tax number assumes the only source is the settings' [UST] ID. Now the letterhead ini's [ERechnung] section may supply a Steuernummer or UStIdNr as well. So that test first blanks both keys, to keep its premise that the firm's number is the [UST] ID alone. Its position checks for "Kd.-Nr.:" and "Datum:" stay the same. Its negative check moves to "USt-IdNr.:", and the text must still not contain "Steuer" at all.

For mixed rates I want one test that states the whole legal content of such an invoice. It writes a letterhead with a Steuernummer and a Gläubiger-ID. It builds invoice 10028 with three positions and sets Rundung = 1 and Zahlungsart = 59, which I take to mean SEPA direct debit. The positions carry 7 %, 16 % and a zero-rated 0 % in category Z. The header row gains a "USt." column, and each line shows its rate. The 120 loaves at 7,333 € must print that unit price with three decimals, so 120 × 7,333 visibly makes 879,96 €. Rounding the unit price to cents would break that product. The totals must list the 0 % rate on its 5,00 € too, not only the rates that produce tax. The payment sentence must name the collection date 14.01.2005, the customer number 1005 as mandate reference, and the creditor ID. "Zahlung fällig bis" must then not appear.

One edge case is text extraction. Depending on font and spacing, a narrow space before "%" may or may not be read back as a blank. I normalise " %" to "%" in both the extracted text and each expectation rather than guess one form. Each failing expectation prints the expected string and the whole text, so a wrong order shows at once.

The second concern is pagination of reminders. A ten-year-old invoice at dunning level 2, with interest switched on, gets interest split into nine stretches of base-rate periods. The letter probably grows long enough to spill over. I suspect the page breaks can leave a page that holds nothing but the letterhead. They can also separate the closing payment line from the total it refers to. The test fixes today at 01.03.2026 and inserts the address and the overdue invoice. It then runs OverdueInvoices and CreateReminders for real, so the reminder comes from the same code path users hit. Including the dunning run header is needed for that.

The test requires every page to carry either an interest stretch, recognised by "Prozentpunkte", or the "Gesamtbetrag". The page holding "Zahlung fällig bis 15.03.2026." must also hold "Gesamtbetrag". Checking per page through the page items, rather than the flat text, is what lets the test see an empty page at all.